When a file database is copied to the server, a text value whose bytes are not valid UTF-8 gets changed without any notice: both sides read it as replacement characters, so the copy's own check still passes. The copy should instead refuse with an error that names the row, the column and the bytes, and it should copy nothing.

Today DbMigrate::copy reads each table from the file engine as text. A value stored with bytes that are not UTF-8, such as a nick written as CAST(X'41FF42' AS TEXT), decodes to U+FFFD when it is read. That decoded string is what gets written to the target and also what the comparison uses, so the mismatch never shows. I want copyTable to check a file-side source before it creates or fills anything. For each text column I read CAST(col AS BLOB), so I get the raw bytes and not the already-decoded string. I run them through a strict UTF-8 decoder, and the first failure becomes an error naming the first column's name and value (code = 7), the column (nick), and up to 40 bytes in spaced hex. I skip server sources, since they hand back text they already hold as proper UTF-8.

The test puts such a row into t_mobile and then expects copy to fail. The error must contain "code = 7", "nick" and "41 ff 42", and the remote must end up with no tables, which shows the transaction left nothing behind. The test then deletes the row so the later cases run on clean data.